When an automatic save fails, the labelling view shows the reason below the controls, and the view grows taller to hold it. The view should keep its size. The whole wrapped message should appear inside the view, over the top of the picture below the title bar. The end-to-end tests must look for the text where it now appears.

This test clicks Next and waits for "sample not saved: synthetic0.bin holds another picture's labelling". It then scans the screenshot with its own lambda. The lambda checks rows kSave.y + 20 up to kSave.y + 40, across x from 0 to 480, for a pixel with red and green both above 140. That band is the old place, below the controls. Once the view draws the message in a box over the top of the picture, the band will be empty and the test will fail. Another test in the saves file has its own copy of the same scan, at kSave.y + 48 to 60.

I'll replace both scans with the fixture's shared messageRow helper and ask it for row 0 here. The helper reads each message row from the image's position, left of the picture, with a count threshold, so the row geometry lives in one place instead of in each test. The rest of this test stays as it is: the shot is taken until the message appears, and the picture is still checked for at least 40000 lit pixels.